The C++ sources do not match the project's formatter configuration. Several places are wrapped differently from what the formatter would produce. In one of them, the `request_refs` offset table packs several entries per line. The sources should match the formatter's output so that formatting checks pass and later diffs stay purely functional.

The `request_refs` array currently lists seven `offsetof` entries over two continuation lines, three on the first and four on the second, with hand-added spacing. That layout is not what the formatter emits. When the initializer does not fit on one line and the formatter breaks it, it appears to put each element on its own line, aligned after the opening brace. This matches how `module_def` is being laid out elsewhere. The other files show the same kind of drift in both directions, with some calls wrapped early where they would fit in a wider column limit and others left on one line past it. The cause is probably that the formatter was not run after an earlier column limit change.

I will take the formatter's output as it is and make no manual tweaks. Otherwise the check would flag the code again. Nothing changes in behaviour. The element order and the count of 7 stay the same, so `message_new` and any traversal keyed on `request_refs` are unaffected. No new test is needed beyond a clean build and a formatter check passing with no diff.